Checking one CAS or TTP image is tied to the whole run's state today. The check reads its name, long-info flag and image from the run state, and it puts its own row into the run's summary table. Because of this, the fuzz target and the unit tests have to build a complete run state and read summary rows back just to learn whether an image was listed and with which raw CRC.

Checking an image should be a standalone step: given the layout, the image, the name to show and the detail level, it writes its report and hands back the raw CRC when the image is listed. Keeping the summary belongs to the run. The fuzz target should keep checking what matters about each check on its own terms.

The fuzz target runs each input through four clean checks and four with a staged read error (CAS and TTP, short and long). All eight checks go into one `tvc::RunState`. Before each call to `CheckImage` it sets `long_info`, `shown_name` and `image` on the state. It counts summary rows before and after to decide whether the image was listed, then reads the raw CRC and the name back out of the new row. At the end it requires that the summary holds exactly the listed CRCs, in the order they were checked. All of that is bookkeeping forced on it by `CheckImage(layout, state, out)`, which writes the row itself.

I am changing `CheckImage` to take the layout, a `tvc::Image`, the shown name and the long-mode flag, and to return `std::optional<std::int32_t>`. Inside, the header walk keeps its own `raw_crc_`. When it gets through, it writes the "Raw CRC:" line and the closing empty line and returns that value; on every early exit it returns `std::nullopt`. The other option would be to keep `RunState` and only split out the summary. But the walk really needs only four inputs, and passing them directly makes the check pure with respect to the run. The run then decides what goes into the summary, including its shorter name cut.

In the fuzzer, `Check` loses its state parameter. "Listed" becomes `raw_crc.has_value()`, and the raw CRC is `value_or(0)`, so an unlisted outcome still compares equal to `Expected`'s zero. The report-tail requirement stays: a listed report must end with "Raw CRC: " followed by the number and two CRLFs. It is now tied to the returned value, not to a summary row. The check that the row's name is cut to `SummaryTable::kNameLength` is no longer this target's business, so it goes. `kName` stays long, and its comment now says why: it is longer than the field of a rejected image's line. The test for the summary's order and count at the end of the input also goes, along with the `check` lambda and `listed_crcs`.

The faulty run needs one more condition. Before, a listed faulty check only had to produce the same report as the sound one. Now it must also return the same raw CRC. Both are worth requiring, though the report-tail requirement already ties each returned value to its report, so equal reports already mean equal values. A faulty check that is not listed still has to either match the sound check's listing or say "! Read error in ". Where the error sits past anything the check reads, the two outcomes must still be identical.

Around the call, `ReportStream` is now built from the sink and `tvc::NameEncoding::kSingleByte` rather than from a failure callback that aborted. So after `Close()` I require `out.status().ok()` to keep the same guarantee. I also drop the private `StringSink` in favour of `tvc::testing::StringSink` from the shared support header, which the unit tests already use. I include `tape/image.h` for `tvc::Image` and stop including `tape/run_state.h`.

Elsewhere, the unit tests move from row vectors to comparing `raw_crc` with a value or `std::nullopt`. The test about the 32-character summary row becomes one stating that the name is written as given. The driver is probably where the summary row is now added from the returned CRC. That path still needs a look to make sure rows are recorded only for listed images, and with the run's own name cut.